The placing keys (turn, mirror, place, cancel) are not yet run through the window's command registry. Each action is wired to its behaviour directly, while other commands now get their behaviour when the registry adopts them. The placing keys should work the same way, so every command runs through one path.

Right now the BlockPlacementTool constructor connects each placing action's triggered signal straight to its lambda, and it exposes only the bare QAction pointers through Commands(). TFrmMain then adopts those into the registry under "Platzieren" with no behaviour attached. Elsewhere, Adopt is now being given a run function that takes the FeatureContext, as with the earlier-version and settings commands. The placing keys would then be the odd ones out, and with a direct connect they might also fire twice.

I'll stop connecting in the tool. Instead I'll keep each action paired with its run function in a small Key struct and expose the pairs through Keys(). The main window then adopts each key with a lambda that ignores the context and calls run. The tool still holds the placement itself, so the context isn't needed. The actions vector stays for enabling and disabling. A test should check that each key triggered through the registry, while a block is being placed, turns, mirrors, places or cancels exactly once.